Importing a large configuration makes the registry create a producer for every stream. Each producer connects its own reactions to errors and end-of-stream as soon as it is constructed, so an import with thousands of streams pays for thousands of connections, even though most of those producers are never handed to a view or started. Import should avoid that cost. A producer must still react correctly whenever something can actually emit its signals.

Right now ProducersManager::createProducer constructs each Producer with a plain make_shared, and the constructor always wires up errorOccured and eosReached to the producer's own handling: the restart gets queued and its views are told. That work repeats for every object in an import. The cheapest fix keeps the existing constructor's behaviour as the default and lets the registry ask for the reactions to be deferred. Then one idempotent method connects them the first time it is needed. Trying to speed up the connection itself would not help, because the count of producers is the cost. Dropping the reactions altogether is wrong, because a handed-out or started producer must restart on error.

The hard part is the ordering. The reactions have to be in place before anything can emit, and they should be the first connections made. So every path that hands out a producer connects them first. That means producer(), producerByObjId(), Consumer::producer(), and start(), since the pipeline and watchdog emit from then on. Consumer::setObjectId only binds the producer internally and does not hand it out. It should therefore use a new raw lookup, registeredProducer, which leaves the reactions unconnected. A test should check three things. Registry producers have no reactions until they are handed out or started. A second call adds no duplicate connection. An error after start still queues a restart.